The fake federation server's messages live in their own namespace, and each caller fills their placeholders by hand through a generic formatter. That makes it easy to pass the wrong number of arguments to a message. Each message should be used in a typed, checked way, through a single shared message namespace.

Right now main aliases tavlor::fedserver::messages as msg. It prints usage and error text with msg::Format(msg::kBadPort, {argv[i]}) and msg::Format(msg::kUnknownOption, {arg}), and it uses msg::kUsage directly. The server and the state handler work the same way: Format takes a template and an initializer list of strings. The compiler cannot see how many placeholders a template expects, so a mismatch only shows up at run time as garbled text. I am moving these messages under tavlor::msg::fedserver. Each message with parameters becomes a function with named arguments, such as BadPort(value) and UnknownOption(arg), and the fixed texts become plain values like Usage. In main I alias the new namespace as fm and call those functions. The exit codes and control flow stay as they are.

I could keep Format and just wrap it, but that would leave the unchecked call sites in place. I prefer to remove them. The other users have to follow. Refuse in the state handler drops its texts list and takes a finished string. The listener builds CannotListen from the port. BadRequest and SimulatedError become plain values. The main thing to test is that the final strings for a bad port, an unknown option and the usage text read exactly as they did before.